The page object can reach the app's commands only over the loopback HTTP transport. The desktop window hosts pages in a web view and must instead talk through a script-message handler whose replies come back as promises, with each message carrying a per-run token. Pages in the window need a transport for this, so that they can call commands the same way they do over loopback.

Today `page_object_script` takes a transport, a JavaScript function expression of `(command, body)`, and builds the page object around it. The only one on offer is `kLoopbackTransport`, a fixed string. The window's transport can't be a fixed string, because the handler name and the token change with each run. So I keep the script as three constant fragments and splice the two values in between them with `append_json_string` from core/json.h. That way a name or token holding quotes, backslashes or newlines still becomes a proper JS string literal. Pasting the values in raw would break the script on such input.

The script is an immediately invoked function. It reads `window.webkit.messageHandlers[handler]` once, when the page object is made, so a page script that later replaces `window.webkit` changes nothing. If no handler exists, each call returns a rejected promise rather than throwing. The reply is "1" or "0" followed by JSON. I turn it into `{ ok, text }` from its first character and the rest, which is probably the shape the page object expects from the loopback transport too; I still need to check that. The header needs the declaration and a comment on the protocol. Tests should check that the values are quoted as JSON and that the result is a single expression; the window tests drive it end to end.